While long work the user steers is running (adding files, a full-screen playlist run, the playback engine waiting), clicking the window-mode button in the main window's control box still switches the window mode. That switch runs inside the work. It should be refused, as other commands now are.

Today frmReelwise::tbControlBox_ButtonClick sends the "MODE" key straight to SetWindowMode(Button.Image()) with no check. Commands elsewhere now go through InputGate::Admits(): MainToolbarHandler, the carousel, tag-cloud steps, tree drops and label edits. The control box is the one path left where a mode change can start inside work that holds the gate. I'll gate only the MODE branch. The other keys, the caption double-click and CLOSE, act for the window's frame, and the user should still be able to move or close the window while work runs. Closing should probably reach the quit request the way mnuLibraryQuitRW2 does, but that still needs a check.

Putting the check in the condition means a refused click falls through and does nothing. There is no retry, because only the results pane's click-open retries. I'll write a short comment explaining why MODE differs from its neighbours. A test should hold the gate and confirm that clicking MODE leaves the window mode unchanged. It should also check that CLOSE and the caption action still work, and that MODE works again once the hold is released.